When a script calls CompressAs or UnCompressAs and passes an empty value for an optional argument, it is converted to 0 today. That value is JScript's undefined or a VBScript Empty variable. A Level of Empty therefore means stored rather than the default level, a Format of Empty means zlib rather than detection, and an OutputType of Empty picks 0. Scripts that forward optional arguments get the wrong result. For these two newer members, an empty optional argument should count as left out, so its default applies. The older Compress and UnCompress must keep treating Empty as 0 for compatibility.

At present the standard dispatch path coerces a VT_EMPTY argument to a LONG of 0, the same as a literal 0. Only a genuinely absent argument, which arrives as VT_ERROR with DISP_E_PARAMNOTFOUND, gets its declared default. So CompressAs(data, 1, undefined, 0) compresses at level 0, which is stored. UnCompressAs(data, Empty, form) behaves as format zlib and so rejects gzip input that detection would accept. I want to hook invocation before it reaches the normal Invoke. The hook applies only to method calls on CompressAs and UnCompressAs, with the DISPIDs looked up once by name. It rewrites each optional parameter that is present and VT_EMPTY into the left-out marker, then re-invokes with the adjusted DISPPARAMS.

The optional positions start at index 2 for CompressAs (Level, OutputType) and at index 1 for UnCompressAs (Format, OutputType). I map parameters through the Arguments helper so that named arguments and the reversed rgvarg order resolve to the right slot. If mapping fails, I leave the call alone so the usual error is reported. I change only a copy of rgvarg, never the caller's array. If nothing changes, the call falls through untouched. Because the check sits on the VARIANT itself, an Empty passed by reference (VT_BYREF|VT_VARIANT pointing at Empty) also needs handling. Whether args[p] dereferences it still needs a look. Compress and UnCompress are deliberately excluded.

The test should pin down several cases. A Level of Empty must give the same bytes as an explicit -1. Level and OutputType both Empty must give a ByteArray object equal to those bytes. An Empty Format passed by reference must detect gzip for both output forms. An Empty OutputType on UnCompressAs must give the object form. Compress with an Empty level must still equal level 0.